When a window opens a context without a scene number and a second window then opens a context with that number, the two share one model part. Closing the first window should not pull that part, or its temporary part, out from under the second. The second window should keep drawing and picking its own bodies. The first window's bodies should leave with the first window, and the shared parts should be freed once the last window using them closes. Hosts open and close windows in any order, so this matters, and no GL test covers it yet.

A context made without a number used to mark itself with `m_ownsModelPart = true`. Probably that meant the context that made a model part removed it when it went, whether or not another context still showed that part. The contexts test file already checks the private-scene cases: two numberless windows each show their own body, and a context of its own skips numbers whose parts exist. What it does not cover is the mixed case. That case is a numberless context whose number is reused by a numbered context, with the numberless one closed first. The context code now counts how many contexts use each model part and remembers whether a numberless context made it. The scene side likewise keeps the temporary part until the last scene of that number goes. `CVyrBodyGeometry` now holds the context through a smart pointer, so a geometry does not point at a freed context.

I want a GL-level test that pins this down through real windows, so I pull in the host fixture header for `vyrtest::Host`. The first host lives in a `unique_ptr` so it can be destroyed in the middle of the test. It is made without a number, and its scene number is read back. Through `VyrShowBody` it shows the fixture's left body in orange under id 2, an id of its own in the shared part. A second host made with that number shows a blue block on the right. After a refresh, the second window's front buffer is lit at the left spot. That proves the part really is shared.

Then the first host is reset while its body is still shown. Both `GetPart(number)` and `GetPart(~number)` must still be non-null. The second window's whole frame must show blue at the right spot, and the left spot must be dark, because the first window's body went with its context. A pick at the right spot must return the second host's path for its block, which checks that the item map and pick path survive. Once the second host leaves scope, both parts must be gone, because the last context that showed them takes them along.

One edge case is closing with a body still shown. The host destructor's hide loop only runs when the context is still there, and the test relies on the context itself cleaning up. I also update the file's header comment to describe the shared-part lifetime.